The amplifier link and the agent command each carry their own copy of the same socket setup. Each chooses a plain or TLS socket, waits for the TCP connection or for the TLS handshake, gathers certificate errors, and adds those errors to the failure message when the socket's own error text leaves them out. The two copies have already drifted: the amplifier link even has a duplicated comment line. Both places should share one piece of code for this. The behaviour seen by users must not change: the same errors appear in open failures, and the plain link still avoids loading the TLS library.

Today the AmplifierLink constructor builds either a QSslSocket or a QTcpSocket from target.tls. A plain link does without the TLS library this way. If qobject_cast finds a QSslSocket, the constructor connects encrypted to onConnected, and it connects sslErrors to a lambda that joins the error strings with "; " into m_tlsErrors. Otherwise it connects connected. In onSocketError, when the connect timer is active, openFailed receives the socket's errorString. The joined TLS errors are appended after ": " unless they are empty or already contained in that text. AgentCommand::start has a near-identical block.

I will move this into one shared helper used by both classes. ReadySocket::create(tls) returns the right socket type. ReadySocket::whenReady(socket, context, callback, &errors) wires the ready signal and collects the TLS errors into the caller's string. ReadySocket::withTlsErrors(reason, errors) does the message merging. I pass a pointer to the caller's m_tlsErrors rather than having the helper own the string. That way each class keeps its own state, and the helper needs no object of its own. A callback plus a context object keeps the connection tied to the owner's lifetime, as the old connect calls did. I am not making a QTcpSocket subclass. Both classes still need the concrete QSslSocket or QTcpSocket, and AgentCommand reads error() and checks m_tls separately.

Edge cases are the empty error list, a reason that already contains the TLS text, and a plain socket that must never touch QSslSocket. This case matters because of the library cost. A test should pin down a few things. withTlsErrors returns the reason unchanged when the errors are empty or already included, and appends ": " plus the errors otherwise. create(false) yields a socket that is not a QSslSocket. The callback fires on connected for plain sockets and on encrypted for TLS. The build files also need the new source added.